The tuning dropdown in the game's widget setup only lists the fixed built-in tunings. Users can also define their own tunings, and those should appear in the same picker so they can be chosen in the UI just as they can from the command line.

Right now AddWidgets fills tuningNames by iterating theory::Tunings, the static table, and pushes each entry's name as a string_view. Other code is moving off that table to a combined lookup: TuningCount() gives the number of tunings, and TuningRowAt(index) returns an optional TuningRow. SetTuning, the chords command's TuningChoices, TuningStrings and WriteText already read through these. The widget would be the one place still listing only the built-ins, so an index chosen in the combo could drift from what SetTuning accepts.

I'll loop from 0 to TuningCount() and take TuningRowAt(u).value_or(TuningRow{}).name. That way an index with no row gives an empty entry instead of failing, and the combo index stays aligned with the tuning index. TuningRow's name is probably an owned string (user rows can't point into static storage), so the vector has to become std::vector<std::string>. I still need to check that combo accepts a vector of std::string, since chordNames and scaleNames stay as string_view. A test should check that the combo entries match TuningCount() in order, user tunings included.